The image codecs sit under a private "libraries/imagekit" path with an "imagekit" namespace, so callers must reach into library internals to decode or encode BMP, GIF, JPEG, PNG and TGA. These codecs should be usable as a standalone library through one public header and their own namespace.

Today the PNG codec on libpng pulls in "libraries/imagekit/byte_reader.h" and "libraries/imagekit/image_data.h" and defines DecodePng and EncodePng inside namespace imagekit. Its leading comment also describes it as part of "the image kit". Every consumer, such as the CxImage wrapper and the Win32 bitmap resource loader, probably reaches the codecs by that internal path. That ties them to one directory layout. I want the public surface (ImageData and the Decode/Encode functions) to come from a single system-style header, image_codecs.h. The byte reader is only an implementation detail, so it stays a private include, now under "imagecodecs/byte_reader.h".

In this file I swap the includes, rename the namespace to imagecodecs at both the opening and the closing comment, and drop the mention of the kit from the header comment. The libpng logic stays untouched. The same edit has to go through the BMP, GIF, TGA and JPEG codecs, the ImageData helpers and the BMP/TGA writers. Callers in CxImage and the resource loader have to switch their qualifiers to imagecodecs::. The build files probably need a look for the new header path and include directory. A test should check that DecodePng and EncodePng still round-trip an image and are reachable through image_codecs.h alone.